When a new file or empty view is started while a page of thumbnails is still loading, leftover thumbnails and the progress dialog keep arriving. Each page shown also takes keyboard focus from the tree or list. The list should stay empty, and the progress window should never take the keyboard.

Today the progress dialog is built as a Qt::Dialog and shown for every page. Because it is a normal dialog window, showing it activates it and takes the keyboard from the tree or the list. I want to make it a Qt::Tool window and set WA_ShowWithoutActivating, so it still appears above the frame but no longer steals activation. Keeping it non-modal is not enough on its own, because activation is what moves the focus. I keep the title hints and the fixed size as they are.

The other half is the reset of the list view. OnInitialUpdate clears the thumbnails, but the loader keeps running, so its results, or the still-visible dialog, repopulate the emptied list. I want the document to stop the batch, cancel the loader, zero its counters and hide the dialog in one step. SetDirectory and LoadThumbnails should use that step, and the view should call it before clearing. A test should trigger File New in the middle of a load, check that IsLoadingThumbnails is false, wait a moment, and then check that the list count is zero and the dialog is hidden.